The operation object is the kernel's front door, but it can do almost nothing: a host cannot start a new drawing by name, close one, read or write a native file, or ask it to build the display. It cannot select by rectangle, delete, record commands, undo and redo, or drive the current view (zoom, pan, scale, previous and next view). The tools it keeps are never freed when it is destroyed. I want the operation to offer these directly. It must keep the selection and the views consistent, with no pointers to objects that are gone or taken out of the drawing.

Today the operation stores a window, owns a drawing and an undo record, and rebuilds its views in init. The destructor unlists it, picks the next active operation and resets the undo record. It never walks m_mousetool_list, even though that list is where get_active_tool finds the tools, so every tool leaks. I have to delete each MB_Mouse_Tool in the destructor and then clear the list. Everything else a UI needs, I add as members that mostly forward to the drawing, to the undo record, or to the current render in m_draw_render_list.

The drawing lifecycle depends on teardown order. The selection holds drawables it does not own, so it is cleared first. The views point at the drawing, so they are killed before it. The drawing goes before the undo record, because objects that only the record still holds are freed by the record. create_drawing allocates with nothrow and reports false on failure. It still calls init_undoredo and rebuild_draw_render_list with what it got, so I need to check that those cope with a null drawing. load_jxb makes a "no name" drawing when there is none. save_jxb refuses without a drawing or a path.

Rectangle selection follows the usual convention. Dragging left to right (p1.x below p2.x) is window selection: only drawables whose rectangle lies inside the box are taken. Dragging the other way also accepts crossing drawables, meaning ones whose rectangle meets the box and which really cross it. For geometry I test the edge against the closed five-point outline of the box. For text I look for a polyline point of its draw node inside the box, recursing through node lists. Images count once their rectangle meets the box, and anything else does not cross. Hidden and locked drawables are skipped, and add_entity_to_selection refuses locked ones as well.

Deletion has a trap. When a layer is deleted, its entities are deleted too, and a later entry in the same list may name one of them. So delete_object decides membership in the layer list or the entity list by pointer comparison, before it dereferences anything. Something that appears in the layer list is acted on only if it is an ID_LAYER, and then its entities are deleted. A non-drawable entity is only dropped from the views' display lists. A drawable keeps its rectangle for the repaint, is forgotten by the selection and the display lists, and then loses itself from the entity list. delete_object_list works out the union rectangle of the drawn members first, deletes everything without repainting, and then repaints once, so it never touches a freed rectangle.

Undo and redo can take objects out of the drawing without freeing them, because the record still holds them. The selection or a display list could then still reference them. So I snapshot the members of the entity list before the replay, take the difference afterwards, and forget any drawables that left. The view commands simply forward to the current render. Moving to the previous or next view invalidates only when that move succeeds.

Tests should cover these cases. Both drag directions, with a drawable that crosses the box without being inside it. A locked drawable is never selected. Deleting a list that names a layer and then an entity on that layer must not crash. Undoing an addition must remove the undone drawable from the selection. Destroying an operation must free its tools. Calling create_drawing twice, and close_drawing, must leave no views on a freed drawing. A null path makes load_jxb false, and save_jxb without a drawing is false.